The burner's main window still shows Burn, Erase Disc and the "begin write" command greyed out, as though the burn and erase windows did not exist. Those windows now work, so the commands should be enabled and open them. Only Play should stay disabled, because the play window is still missing.

The main-window test currently checks that actBurn, actEraseDisc and actPlay are disabled, along with cmd_begin_write. That matched the state when the main window, the options window, the tag editor and the help windows were part of the program, but not the burn and erase windows. The program object is about to own the write and erase windows and bind the main window's Burn and Erase commands to them. Once that happens, the old expectation is wrong: those actions, and cmd_begin_write, should be enabled. actPlay has no window behind it yet, so it must stay disabled.

I'll split the old loop into separate expectations. That keeps Play pinned as disabled while asserting the other three are enabled. The options and tag-editor checks stay the same. The test should catch a regression where binding the windows fails to enable the commands. It should also catch Play being enabled by accident.

The fixture also changes. Instead of "no recorder", it uses an image recorder with a blank disc, so the burn window probably asks nothing at start-up. The capacity stays at the 80-minute default.